The name-table tests have become a row of very small cases, each pinning one rule. One checks that Macintosh records are Shift_JIS whatever the language. One checks that other platforms have no text but keep their bytes. One checks that text that cannot be stored leaves the bytes. One checks that an empty table parses but is not written, and another that tables beyond 16-bit offsets are refused. Related rules are spread over separate tests, which makes the suite harder to read than the behaviour it covers. The cases should be regrouped into fewer tests that read as one rule each, with no loss of coverage.

Today the name-table tests pin the encoding behaviour of SfntTableNameItem in three places. One test shows that a Macintosh record with language 0 decodes the bytes of ゴシック as Shift_JIS and encodes them back identically. Another builds a whole SfntTableName around a platform-2 item only to check that nameString gives nullopt, that setNameString("AB") fails, and that the bytes stay as they were. A third checks that a Macintosh record refuses Hangul and the empty string and keeps its single 'A' byte. All three describe one rule: text is stored in the platform's encoding, or not at all, and a refusal touches nothing. So I want them as one test, named for that rule, with a short comment giving the three parts.

Writing works the same way. The empty-table test parses a table with no records, sees countOfNameItem() of 0, and checks that setSfntTableName returns false and leaves tableData as {9}. The 16-bit test writes a table of exactly 65535 bytes, grows one item by a byte, and expects a refusal. Both are about when setSfntTableName refuses and what a refused write leaves behind. They fit together as one test covering empty tables and tables beyond sixteen-bit offsets, and the empty case can reuse the same SfntTable variable the size case then writes into.

I am choosing to merge sequential blocks, not a table-driven loop. Other tests in the project use a case array with a message per row, but these cases do not share a shape. One is a round-trip, one is a pair of a refused read and a refused write, and one is a pair of refusals with reasons attached. Forcing them into rows would hide what each one checks. Plain blocks in one body keep each expectation readable.

Care is needed with the shared SfntTable. In the merged write test the empty-table step leaves tableData at {9}. The 16-bit step then asserts success and a size of 65535. That only works if a successful write replaces tableData and does not append to it, so it is probably worth confirming in setSfntTableName. After that, the test resets tableData to {9} before the over-size attempt, so the final check still shows that a refused write leaves the bytes. The platform-2 check no longer needs a whole SfntTableName, because the item helper alone gives the same nameString and setNameString calls. The ASSERT_TRUE on the Shift_JIS round-trip comes first in the merged test. If it fails, the later parts do not run, which is acceptable since they would then report on a broken encoder anyway.

The messages on the Hangul and empty-string refusals stay, so a failure still says why. The test names change, so any filter or list that names the old tests would need a look, though I do not expect one.

The merged tests should pin the same facts as before. A Macintosh language-0 record round-trips ゴシック byte for byte. A platform-2 item has no text, refuses "AB", and keeps 0x41 0x42 0xFF. A Macintosh record refuses Hangul and "" and keeps 'A'. An empty parsed table has zero items and is not written over {9}. A 65535-byte table is written, and one byte more is refused with the bytes left as they were.